When the panel starts, it shows nothing until a fetch succeeds, and that first fetch runs before the window even appears. Offline, or when the service is busy, the panel stays empty, and a failed refresh can leave half-written columns. The panel should show the last forecast it had for the same place and source, moved on to today, right away. It should then refresh in the background without losing those days if the refresh fails, and show clearly when the forecast is old. It should also avoid hammering the service: no planned refreshes while offline, spaced retries after failures, and staggered timing across many panels.

Right now `Form_Load` applies the window steps and calls `RunRefreshes(true)`. The first forecast is fetched synchronously before `main` shows the form, and the columns start empty. A refresh that stops early leaves what it wrote and records the stop in `RefreshStopped()`. So a machine that starts offline shows a blank or partial panel until a later refresh succeeds. Nothing on the panel says how old the forecast is, and the schedule retries and plans refreshes the same way regardless of network state or a busy server.

The fix is to keep each place's last whole forecast on disk and show it first. I'll add a kept folder to `SkyvaneOptions`, defaulting to `KeptForecastFolder()` when empty, and helpers on the form. `KeptPath` names the file after the source: open-meteo or met-norway, and nothing for the panel's own document, which has no place to key on. `ShowKept` reads the file and returns false in several cases: a read problem, which it writes to standard error; a source name or place that does not match; or a kept forecast with no day left from today on. On success it records `fetched_`, `shown_first_day_` and `kept_shown_`. `Keep` saves the answer a refresh just filled the columns from. For that, `RefreshFromSource` needs an optional out parameter for the `ForecastAnswer`, passed through to `RefreshForecast`.

Once kept days are on screen, the refresh should read into hidden columns, as later refreshes already do, so a failure keeps the kept days instead of overwriting them. `Form_Load` gains `refresh_after_show`, default false. When something kept was shown and the flag is set, the form marks itself loaded, publishes status, and queues `Refresh` with a zero-delay single shot, so the window appears before any network wait. `main` passes true. Callers that keep the default, probably tests, still get the synchronous path. I prefer this to making every first refresh asynchronous, which would change behaviour for code that expects the form filled when `Form_Load` returns.

Staleness needs its own state. `Stale()` judges `fetched_`, and `UpdateStaleMark` shows a small amber dot in the corner. It also arms a single-shot, very coarse `stale_timer_` for the moment the shown forecast turns stale; the timer triggers `PublishStatus`. `kept_` holds the kept forecast so it can be moved on to a new day without re-reading the file.

For load on the service, the schedule gets a retry unit, a minute by default and shorter in tests, plus a spread. `main` sets the spread to `RandomRefreshSpread`, and it reads `SKYVANE_RETRY_UNIT_MS` so tests can count retries in milliseconds. `retry_after_` probably carries a server's requested delay after a busy status (429, 500, or the 5xx gateway and availability codes). `SetOnline` is fed by `NetworkWatch` from the companions, both at start and on every change, so planned refreshes wait while the network is offline. I still need to check that `MachineWoke` behaves sensibly while offline.

Tests should point `kept_folder` at a temporary directory and pin down several things. A kept forecast for the same place and source shows at load, shifted to today. One for another place, another source, or with only past days is ignored. A corrupt file is reported and ignored. A failing refresh after a kept show leaves the kept days intact, and a successful one writes a new kept file. The stale mark appears once the forecast is old. No planned refresh fires while offline, and retries follow the configured unit.